Workbooks from the Excel export are zip-packaged spreadsheets, but they get an ".xls" name: both the name made from a base file name and any ".xls" name a caller passes in. Spreadsheet programs then warn that the content does not match the extension, and readers that trust the extension refuse the file. The export should always write these workbooks under ".xlsx", in any letter case of the old extension. That covers the temporary file used while saving, and reopening an existing workbook to add sheets. Names already ending in ".xlsx", or with no extension, should stay as given.

Today the export appends ".xls" when it builds a workbook name. For a base name set through CExportExcel_Ex::SetFileName, such as File("old") or File("run"), the file on disk ends up as "old.xls" or "run.xls". The Brisel and BriselEx entry points write to whatever path the caller hands them, so "run.xls" stays "run.xls". The bytes are a zipped workbook in every case, which is the mismatch programs complain about. The cause is only the extension chosen for the name. The format is right.

I see two ways to fix it. One is to emit the old binary format whenever the name says ".xls". That would mean a second writer, and the reader used to reopen an existing workbook expects the zipped layout. The cheaper and more honest fix is to keep the one format and make the name match it. So the base name gets ".xlsx" appended. A caller's name whose extension is ".xls" in any case has it rewritten to ".xlsx", so "b.XLS" becomes "b.xlsx". A name already ending in ".xlsx" is left alone, and so is a name with no extension at all, like "d". I don't want to tack an extension onto a name the caller chose without one, and that path is outside what this change addresses.

The rewrite has to happen at one point that every later step uses. Opening an existing workbook to keep its sheets and values must look at "old.xlsx". The temporary file written during Quit and then moved over the target becomes "excelTemp.xlsx", and it still has to skip a name that is already taken. The free-name search has to check against the new extension, or it could clobber someone else's "excelTemp.xlsx". The failed-save path on a full disk must leave "kept.xlsx" untouched and leave no stray file beside it. The refusals for formulas, charts, pictures, or a file that is no workbook at all must run against "held.xlsx". That last file starts with the old binary signature bytes; it has to be refused and kept byte for byte.

One edge I still need to check is whether anything should also look for a leftover "old.xls" from earlier runs when the base name is "old". I lean towards not doing that silently, but the callers deserve a look. I also need to go through the callers of the export: any place that builds a path by appending ".xls" itself, or later opens the result by that name, would miss the file. The result exports still describe their tables as ".xls" and expect "exp.xls" in a failure message, so I should probably leave those alone here and confirm separately whether they go through this writer.

In the BriselR tests, every expected name moves from ".xls" to ".xlsx": the read-back paths, the folder listings, the temp file, and the tmpfs case. The run-export test is the interesting one. It calls BriselEx with "run.xls" and then asserts that the folder holds exactly "run.xlsx". That pins down that the old-style name is renamed rather than written alongside. It then reopens the file through SetFileName(File("run")), which shows the two naming routes agree.

On the plain Brisel side, a separate test should cover "a.xls", "b.XLS", "c.xlsx" and "d" together. The folder should list "a.xlsx", "b.xlsx", "c.xlsx" and "d", and reading "a.xlsx" back should give its two cells. The folder listing is what matters most, because it catches both a missing rename and a duplicate file left under the old name.